The version panels on the main window's first page are meant to show their text in the configured colour on a white background. They currently come out in the skin's default colours instead. The configured colours should actually appear when the panel is drawn, and a test should hold that in place.

SetStaticColors sets the text colour through the control's palette by setting WindowText and Text, sets Window and Base to white, and turns on autoFillBackground. The skinned dialogs carry a style sheet, and a style sheet takes precedence over palette colours for the controls under it, so these palette settings are probably overridden and never painted. Adjusting more palette roles would not help against the style sheet. I will put the colours into the control's own style sheet instead: `color` from ColorFromColorRef(textColor).name() and background-color #FFFFFF. The control's own sheet applies to it on top of the dialog's sheet. A call with a null control still returns early. I also need to check whether any control already has its own style sheet that this call would replace.

The test opens the window with a PROG_VER configured and takes label 1134 on page 1. It grabs the rendered image and checks that a pixel near the right edge is pure white. Because glyph edges are antialiased, it does not require an exact match for the text colour. It scans for any pixel whose summed RGB distance from 0x16855E is below 30. That pins down what is actually painted, not just the widget's properties.